The helper that opens the title bar's "≡" menu, optionally picks an entry and returns its entries lives only in this test file. Other editor tests need it too, including when the entry sits in a submenu, so it should be shared.

This file defines switchMenu in its anonymous namespace. It finds the GuiSwitch control on the root pane, or records a failure if it is missing. It then scripts the popup menus with the wanted choice, clicks just inside the control's bounds, and returns the entries the menu offered. Other test files now need the same thing, next to chooseSize in the shared test helpers. Copying it again would give several versions that drift apart. So it moves there as an inline function with the same signature and the same no-GuiSwitch failure, and its comment notes that the choice may name a submenu entry.

The local copy then has to go, not just go unused. This file does `using namespace editortest`, so if the shared helper lives in that namespace, probably every unqualified call here would become ambiguous. The callers in this file keep their form and should pick up the shared helper unchanged. What the tests here check stays the same. The tests still need to build and pass with only the shared definition present, and I still need to check that no other test file keeps its own copy.